How a shortcut's icon is chosen (an icon named after a '?' in the shortcut text, otherwise the target, including icon-library entries like "\Windows\shellres.dll,-6") can only be exercised by reading a real .lnk file. It should be unit-testable from plain shortcut text, with clear outputs when no icon is named.

Today the private `IconCache::shortcutIcon` takes a path, reads and decodes the file itself, then looks for a '?' after the '#' and splits what follows into file and index. Failing that, it falls back to the command's target. Because it reads from disk and is private, its parsing rules have no direct test. I'll make it a public static that takes the decoded text, and keep the file reading in `iconFor`. I'll also clear `file` and set `index` to 0 up front, so a false return leaves defined outputs instead of whatever the caller passed in.

The new test should pin down several cases: an override after '?', an icon-library target with a negative index, a quoted target with arguments, a comma not followed by a number, an index too large to parse, and text that is not a shortcut. In the start-menu device test I'm only rewording a comment and reordering the visibility and taskbar checks, which filter the same windows as before.